When the open agenda window is reloaded into the historical archive, it should become read-only, show the archive's own (empty) appointments, and stop firing reminders. When switched back to the live agenda, editing and reminders must return. Otherwise users could edit archived data or get alerts for old appointments.

Today, calling Entradas::MostrarAgenda(true) on an already open frmAgenda reuses the same window and sets historico(). The test only checks that the same window stays open and that flag. I suspect the planner widget keeps its previous state. Its soloLectura() flag is probably not raised, its citas() probably still hold the live appointments, and comprobarRecordatorios probably still counts live reminders. The mode switch needs to reach the planificador, which should reload from the archive and go read-only. The reminder check should return 0 while historico() is true. I'll do this in the existing reload path rather than by closing and recreating the window, because the test expects the same window pointer to stay open.

The reverse path matters just as much. MostrarAgenda(false) must clear historico(), lift read-only, and reload the live appointments so reminders fire again. The test should pin this down. With an empty archive, the citas list is empty and the reminder count is 0. Back on the live agenda, with a Respondedor accepting every dialog, comprobarRecordatorios at 2025-03-05 10:00 should return the 2 reminders from the fixture's data.